There is no menu command today for running a production run against a connected device. The menu should offer a "Production..." entry that starts one. Like Program, it must refuse to send anything while the configuration has errors, so a bad configuration is never written to units on the line.

The command handlers in this file follow a common pattern, and MAIN_CmdProgram is the closest model. It validates first, and if ConfigOK is nonzero it scrolls to the first error and returns. Only after that does it touch the serial link. There is no handler for a production run yet, so the menu has nothing to dispatch to. I add MAIN_CmdProduction and repeat the same gate: MAIN_Validate, then MAIN_ScrollToFirstError when ConfigOK != 0. After that I call RS232_Reconnect and hand off to PRODUCTION_Run from the production dialog, which means including dialogs/production.h. I keep the run itself in the dialog module and not in this handler, because the other multi-step commands live under dialogs too.

Other places need to change as well. The header declaration (menu id 162, "Production..."), the IDM_PRODUCTION case in menuCommand, the menu resource and the dialog implementation all still need checking. A test should confirm two things: that an invalid row blocks the run and jumps to that row, and that a valid configuration reconnects before PRODUCTION_Run starts.